A section or key name given to the ini file class with blanks around it doesn't match what is in the file, because names read from the file lose their surrounding blanks. A key written as "File 1 " never reads back, and every later write appends another line for it. Names passed in should match, and be written, without their surrounding blanks.

Today readString, writeString, readKeys and deleteKey hand section.c_str() and key.c_str() straight to findSection and findKey. The lines they compare against come back from the file with names already trimmed, so " Recent " or "File 1 " never matches. writeString then finds no key, adds a fresh entry built from the raw key, and the next write does the same again. validName already trims to reject empty names, so I'll give that trim a name, nameOf, and use it wherever a caller's name meets the file. Trimming in each caller is better than pushing it into findSection and findKey, because their inputs from the file are already bare. writeString must also store the trimmed names, so the file stays clean.

The "[" and ";" checks on a key have to move after trimming. Right now key.at(0) looks at the raw first character, so " ;File" passes the check, yet once trimmed it would read back as a comment. deleteKey needs the same treatment, and the header comment should say that names are matched and written without blanks. The test should pin down several things. Two writes with blank-padded names leave a single "File 1=/b.jpg" line. Reads succeed with padding, a tab and a different case. readKeys reports "File 1". " ;File" and "  [File" are refused. Deleting with padded names empties the section.